Calls to the emulated register are slower than they need to be, and handlers pay fixed costs on every call. Each property read or write goes through a function that cannot be inlined. Little-endian numbers in a frame are built as separate byte arrays before being appended. Field names are decoded from UTF-8 again on every structure query, and a table name is worked out that nothing reads. I want these everyday handler paths cheaper while every answer, every request byte and every property value, including the fiscal sign's text form, stays exactly as it is now.

Right now every `CallContext` accessor, from `getInt` to `setEnum`, is defined out of line and reaches the store through `props()`, which in turn goes through `instance_.props_`. Handlers call these many times per method, so I want them inline in the class. I also want `CallContext` to hold a `PropertyStore&` of its own, bound once in the constructor from `instance.props_`. `props()` already reaches that member, so access is not a new problem. `instance_` is declared before the new `props_`, which keeps the initialisation order clean. `props()` then just returns `props_`, and `setVariant` keeps working through it unchanged.

`setInt` has one side effect I must keep. When the property is `Prop::FiscalSign`, it also writes `Prop::FiscalSignAsString` as the unsigned decimal of the value. I keep the inline check in the header, but I move the string formatting into a private out-of-line `fiscalSignAsText`. That keeps QString number formatting out of every caller's inline body and keeps the `uint32_t` cast exactly where it is. A negative fiscal sign must still come out as its unsigned text.

On the byte side, handlers write `ctx.addAnswer(le32(x))` or `ctx.addRequest(le16(x))`. That builds a temporary array just to append a few bytes to it, probably allocating each time. The initializer-list overloads already go through `appendBytes`, which reserves room (at least 64, or double the needed size) on a frame's first bytes. I want `addAnswerLe16/Le32` and `addRequestLe16/Le32` that feed the initializer-list path directly. I considered keeping `le16`/`le32` and only adding an overload, but then the temporary stays, so the helpers are the cleaner choice. I also want the `QByteArray` overloads of `addRequest`/`addAnswer` to use the same reserving logic. That means splitting `appendBytes` into a pointer-and-size core, and moving those two overloads out of line. `addSecretRequest` still appends with `+=` and keeps its masking bookkeeping untouched. The Le helpers truncate through `uint8_t` shifts, and the byte order must match what `le16`/`le32` produced, low byte first. Call sites in the fiscal-storage handlers and the table code switch over, as does `addAddress`.

In the table code, `Cell::tableName` is filled in `resolve` and, as far as I can tell, nothing reads it, so I drop the field and the `tableName(*def)` call. `getTableStruct` still calls `tableName` itself for its answer. `reportField` decodes `f.name` with `QString::fromUtf8` each time. Since the names are the structure's own string literals with stable addresses, I can cache the decoded text keyed by pointer in a static `unordered_map`. This relies on calls being serialised under the emulator's lock, which I should confirm holds for every path into `reportField`. It also assumes `FieldDef::name` never points at transient storage.

`fnGetStatus` reads `now.date()` and `now.time()` repeatedly. I want to take them once and pull year, month and day through `getDate`. The answer bytes, year modulo 100 through minute, must not change.

Tests should pin the exact answer bytes of the status, exchange-status, registration, document-as-string and table-structure methods, and the request bytes of the TLV and table-address paths. They should check that `FiscalSignAsString` holds the unsigned text for a fiscal sign with the high bit set. They should also confirm that repeated field queries report the same `FieldName`.